Closing the main window in the middle of a send run is only checked through the programmatic Close path. Users more often close the window with the Quit button or the title bar's close box. Each of those must also cancel the running send, keep the window up until the run's loop has unwound, and then close it. A later run must not be closed by that earlier request. We want all three ways of closing held to the same behaviour, so a regression in any one of them is caught.

The current test for closing during a run starts a run with BeginSendRun and calls form->Close(). It then checks that the window is still visible, that Cancelled() and Sending() are true, and that after EndSendRun the window is gone. Last, it checks that showing the window and running again does not close it. That covers one entry point only. The Quit button's click handler and a native QCloseEvent sent to the widget may reach the deferred-close logic by different routes. A bug in either would go unnoticed. I still need to check that the quit handler and the widget's close-event handling both route into the same deferral, or this broader test will fail and point at production code to fix.

I turn the body into a loop over named cases. Each case is a name plus a std::function that closes the form: calling Close(), clicking QuitBtn, and sending a default QCloseEvent to form->Widget() through QApplication::sendEvent. This needs the QCloseEvent and functional includes. A table with SCOPED_TRACE is better than three copies of the test because the assertions are the same for every case, and failures still report which path broke. Each case gets a fresh ExtraMainWindow so no state leaks from one case into the next.

After closing, I call Application->ProcessMessages() before the assertions. A click or close event might queue work instead of acting at once, and the check must be that the window stays visible even after pending events are handled, not merely before. The assertions stay as they are: the window is visible, the run is cancelled and still sending, the window is hidden once EndSendRun returns, and a later Show/BeginSendRun/EndSendRun cycle neither cancels nor closes.